Restoring a step's outputs from the build cache can overwrite one of the step's own inputs. When an output path does not exist yet, it is not compared against the inputs at all. But writing that output can still land on an input, for example through a folder created on the way followed by "..", or through a link. The restore should refuse such an output rather than clobber the input. A cache hit must never damage the sources it was keyed on.

Today `OutputIsAnInput` only matches outputs that already name a file; a missing output is assumed not to be something the step reads. `WriteFetchedContent` loads the node record and then writes each output in turn. Nothing stops the open for writing from resolving, once intermediate folders exist, to the same file as an input. Re-checking paths after each folder is made would be fragile: ".." and links would need full resolution, and the answer could change between the check and the open. Instead I let the file layer decide. Before the loop over outputs, I open every existing input for reading with `FS::OpenFlags::Read | FS::OpenFlags::Raw` and keep the blocks in a vector for the whole restore. While a reader holds a file, an open for writing of that same file should fail as a sharing violation, whatever name led to it. The open-file registry keys on device and inode, which is what makes this independent of the path. Inputs that fail to open or don't exist are simply skipped, since they cannot be overwritten. The holds are released when the function returns. I also rewrite the comment on `OutputIsAnInput` to point at this mechanism.

I still need to confirm two things. First, that this open's share mode denies writers. Second, that a failed output open makes `WriteFetchedContent` fail cleanly. A test should restore an output whose path passes through a not-yet-existing folder and ".." to an input. It should check that the restore fails and the input's contents are unchanged. It should also check that an ordinary restore with held inputs still succeeds.